On Windows, a key passed on the command line is wiped from our UTF-8 copy of the arguments, but it stays in memory elsewhere. The C run-time's own argv still holds the arguments until the process exits. Those copies should be cleared as well, so a key does not linger in the process.

Right now `NativeArguments` ignores its `argc` and `argv`. It rebuilds the arguments from `GetCommandLineW()` by converting to UTF-8 and splitting with `SplitCommandLine`, then wipes the intermediate `line` with `WipeString`. The run-time has already built `argv` from the ANSI command line before `main()` and keeps it on its heap for the whole run. Any key typed as an argument therefore survives there untouched. For an ASCII key those are exactly the bytes the job works with.

The simplest fix is to name the parameters and run `WipeBytes` over each `argv[i]` for its `std::strlen` length, starting at index 1 so the program name stays. The words are already copied into `words` by then, so clearing `argv` costs nothing. This needs `<cstring>`.

A test should check that after the call, `argv` entries past the first read as wiped while the returned words are intact. I should also check that nothing later reads `argv` again and expects the original text.